When a chunk integrity check stops early, because the context is cancelled or an environment error ends it, the report loses everything the check had already found. Chunks that were seen as missing or damaged are not counted, and the bytes already read are not added. A cancelled check only carries the "VERIFICATION_CANCELLED" warning, with counters that suggest nothing was examined. A stopped check should still report the missing and damaged chunks it found and the bytes it read. It should still give no verdict, since that would be misleading on a partial run.

In checkChunks, after the reader and worker threads are joined, the code first looks at check.failure and then at check.cancelled. In either case it returns before adding check.bytesRead to report.BytesRead and before the loop that counts missing and corrupted chunks in manifest order. So whatever the threads recorded in states is thrown away. Inside the ChunkCheck worker, an environment failure from HasChunk or from the read, or an error from plaintext.Matches, does `return fail(...)`. That leaves the worker at once. Per chunk the worker adds to a local `bytes` counter. That total is probably only published to bytesRead after the loop, so an early return would drop those bytes as well.

I want to keep the verdict logic and the early exits as they are and only move where the tallying happens. In the worker I turn each `return fail(...)` into a call to fail followed by `break`. The loop ends the same way, but whatever follows it still runs. I need to confirm that code after the loop really publishes `bytes`. In checkChunks I move the failure and cancellation checks below the BytesRead addition and the counting loop. The missing/corrupted findings still come only after those checks, so a stopped check counts but never emits CHUNKS_MISSING or a corruption finding. On failure the function still returns Fail. The counts are filled in but are probably unused there, which does no harm. Chunks that were never reached stay in their initial state. I need to make sure that state does not count as missing or corrupted.

A test should stop a check part-way and deterministically. A logging output that cancels the context when the "beschädigter chunk erkannt" line appears does this. Remove the first distinct chunk and flip a byte in the last one. The test then expects exactly one finding, VERIFICATION_CANCELLED, with ChunksMissing and ChunksCorrupted both 1. ChunksChecked should equal the distinct count, and BytesRead should equal the summed sizes of the sound chunks in between.